The registry store's hive file loses data on every write. The reader silently drops anything it does not understand: comments, unknown lines, damaged or truncated values, unreadable headers. The next rewrite then erases them for good. Files saved by the registry editor's newer format ("Windows Registry Editor Version 5.00", UTF-16LE) cannot be read at all. Deletion entries such as "[-key]" and "\"name\"=-" are not honoured as an import would honour them. I want a rewrite to keep everything it did not understand, in place, and to read the newer format. Output stays REGEDIT4.

Today `parse` keeps only what it understands. It builds a `Hive` of `Key`s, each with its `Value`s in file order. Unknown lines, comments, badly escaped strings and malformed hex are dropped, and reading carries on with the next line. `serialize` writes "REGEDIT4", a blank line and then the keys and values. A file touched by hand, or partly damaged, therefore loses its comments and broken entries the first time we write to it. A file exported in the newer UTF-16LE format does not parse into anything useful.

Rather than refuse the write or drop what is unknown, I want the hive to carry those lines verbatim. Each `Key` gets a list of kept lines. Each kept line records the index of the value it stood before, so `serialize` can put it back in its place. Lines that must stay after every value of the key need a marker of their own. That covers an unreadable header and what follows it, because such a header ends the key. Text above the first key goes into a `preamble` on the `Hive`. A damaged value wrapped over several lines is kept as one text joined with CR LF, so it comes back as it was. Because kept lines are indexed by value position, deleting a value must shift those indices. That is why `Key` gets its own `eraseValue`, and callers in Registry.cpp that erase from `values` directly probably need to switch to it. The fuzz target shares this header, so it should still build and still round-trip.

For the newer format, a leading UTF-16LE byte order mark switches the reader to UTF-16LE. The text, and string data in "hex(1)", "hex(2)" and "hex(7)", is converted to cp1252, since everything downstream works in cp1252 bytes. I add `kRegMultiSz` so type 7 has a name. Writing stays REGEDIT4, so we never produce a format we only partly round-trip. Deletion entries are applied as an import would apply them: they remove keys and values that earlier lines made, and they are not kept as text.

Tests should check five things. Comments and damaged values survive a write in their original positions. A '[' with no ']' starts no key, so the values after it stay in the key before. A lone hex digit such as "e8,0" reads as a byte. A UTF-16LE file parses the same as its REGEDIT4 twin, and comparing a dump of keys and values against the equivalent import is a good way to pin that down. Erasing a value must leave its neighbouring kept lines where they were.